Two copies of the program, on one machine or on two machines sharing a folder, can open the same saved return without knowing it. Whichever saves last silently overwrites the other's work. When a draft is opened or saved and another running program already has that file, the user should be told who holds it, on which host and since when, and then decide whether to go on. A lock left behind by a program that has ended on this host should be taken over without a question. A second window of this same program should never trigger the warning.

Today `openFile` reads the draft, applies it to the form, records `m_path` and returns nothing. `saveTo` writes the current draft over whatever path it is given. Nothing marks a file as in use, so two instances can both edit `közös.tkd` and the later save erases the earlier one with no warning. The open and save-as dialogs also start from nowhere when there is no current path. I want them to start from the last folder used, so `open`, `openScan` and `saveAs` will use `m_lastFolder`, which the form will keep up to date from the recent-files list.

I'll mark a held file with a `QLockFile` kept beside it as a hidden `.<name>.lock`. It is cross-platform and records the pid, host and application. I'm setting the stale time to 0 so a lock never expires by age. A long editing session is normal, and a lock from another host on a shared folder has to stay visible however old it is. I'm calling `tryLock(0)` so the UI never waits. If the error is anything other than `LockFailedError`, for example a folder where no lock file can be written, I let the operation proceed. Refusing to open a file only because its folder is read-only would be worse than having no protection. When the lock is held, I read the holder's details with `getLockInfo`. If the pid and host are our own, the holder is another window of this process, and I go ahead without asking. Otherwise I fill in the holder's details and pass them to a new dialog hook, `askUseHeldFile`, which also says whether we are opening or saving. The host comes from the lock info. The user and time come from the lock file's owner and its last-modified time. I expect `QLockFile` to take over a lock whose process on this host has ended, which is probably what makes the "ended" case silent, but the tests must confirm it.

Tracking who owns the lock takes care. If the document already holds a lock on the same file, `lockFile` returns true at once. `openFile` then stores the new lock only if it got one or if the path differs. That way reopening our own file keeps our lock, and opening a different file anyway, without a lock, drops the old one. `saveTo` takes the lock before writing and keeps it after a successful save. If the save went to a different file without a lock, it releases the old lock. `readScan` clears the path, so it releases the lock too. `openFile` only tries to lock when the file exists. `openFile` and `saveTo` now return bool so that a refusal reaches `open`, `save`, `saveAs` and the form's recent-file handler. Because `m_lock` is a `std::unique_ptr<QLockFile>` and the header probably only forward-declares the class, the destructor moves out of line.

The recovery keeper needs two more things. It needs `draft()` to take snapshots. It needs `restore()` to bring back a draft after a crash. `restore` loads the file, if there is one, as the saved baseline in the form's own notation, then applies the recovered draft over it so that the unsaved changes show as changes. It then tries to lock the file without asking anyone. If a living program holds it, that program keeps the lock.

The dialog hooks gain `askUseHeldFile` and a `FileHolder` struct. The form's recent-files code calls `maySaveChanges` and `openFile` directly.

The test should cover three holders: a living process on this host, a living process given as another host, and a pid that does not exist. The living one should be run both opening and saving, answered with both refusal and "anyway". The held-file question must be asked for the living and other-host holders but not for the ended one. It must say whether we are saving, name the file and host, and carry a time and user. A refusal must leave the form or the file on disk untouched.